When a screen reader is running, new output in a session window is not read aloud. The web view's live region does not reach the reader. Users who depend on a screen reader need each piece of incoming text announced as it arrives. This should happen whether or not session logging or continuous speech is on, and it should cost nothing when no reader is listening.

Today OutputPipeline::showAndPassOn converts a chunk to plain text only when wantsPlainText() says the log or speech needs it. It converts from a copy of the parser state taken before the display conversion, so a control sequence split across chunks does not eat the next chunk's first letters. The sink only gets that text through passOn. It has no way to ask for the text for a reader, so a window with a document never learns what arrived in plain form. I'll give the sink interface a query, announcesText, and a callback, announceText, both defaulting off. The pipeline asks the query once per chunk and ORs it into plainTextWanted, so the conversion also runs while someone listens. It then hands the same plain text to passOn and, if the sink said it announces, to announceText. The view controller answers the query with QAccessible::isActive() and forwards the text to a new announcer object.

The test should use a sink that still shows the document. It should check that an escape sequence split across chunks gives "x " and "red\n" intact. It should check that markup-like text such as "<red>" arrives literally, with its "\r\n". Once the sink stops listening, nothing more should be announced, while fragments keep appearing.